The temporal depth filter and the radial-to-planar conversion run over every pixel of every frame, but both loops branch on whether each pixel has a distance. The compiler therefore cannot vectorise them, and they cost more per frame than they should. I want both loops written so that the compiler can vectorise them, without intrinsics and without any change in output. The averages, the missing-frame counts and the written depths must stay bit-for-bit the same, including for pixels with no depth and for the beyond-range marker.

Today `TemporalFilter::Apply` walks the pixels and takes one of three paths. If the pixel has a distance, it updates the running average, or resets it after a jump larger than `max(resetMinMm, resetRelative * value)`. It then clears the missing count and writes the rounded average back. If there is no distance but the average is positive and `m_missing[i]` is below `persistFrames`, it increments the count and writes the rounded old average. Otherwise it zeroes the average and leaves the depth alone. `PlanarTable::Apply` similarly scales only the pixels that pass `HasDistance`. Those data-dependent branches, and possible aliasing between the depth buffer, `m_average`, `m_missing` and the fields read through `params`, are probably what stop the loops from vectorising.

My plan is to compute every candidate result for each pixel and then pick among them with selects. For the temporal filter that means the followed average, the reset value, the kept average and zero for the state. It also means the rounded update, the rounded old average and the untouched input for the output. I'll move the body into a free function in an anonymous namespace that takes the raw pointers marked `__restrict`. The frame and the two state vectors never overlap, and saying so lets the compiler drop runtime alias checks. I'll copy the parameters into locals first for the same reason. The rounding expression appears twice, so a small helper keeps it in one place. I'm not reaching for intrinsics because the file already keeps portable code paths, and plain selects keep one implementation for every target.

The missing counter needs care, because a ternary between two bytes can still come out as a branch. Instead I'll build a mask from `has` and compute `(gone + kept) & ~mask`. That gives 0 with a distance, `gone + 1` when the value is kept, and `gone` otherwise, which matches the three old paths. Overflow can't happen: `kept` requires `gone < persistFrames`, and both are `uint8_t`. I'll write the has-distance test inline as `(d != kNoDepth) & (d != kBeyond)` with a non-short-circuit `&`. I believe that is what `HasDistance` checks, but I should confirm it before relying on it.

The work now also runs on pixels without a distance, and the results are simply discarded. That must stay well defined. Converting a float to `uint16_t` is only defined in range, and `RoundedDepth` clamps at 65534 before the cast, so rounding a stale or zero average is harmless. In the planar loop, the factor is at most 1, so even `kBeyond` times the factor plus 0.5 stays below 65536 before truncation. The `max(…, 1.0f)` still keeps real distances from collapsing to zero. For the planar loop I'll also read the factor through a raw pointer taken once, and select between the scaled value and the original `d`.

Nothing outside these two functions should need to change. The state vectors are still resized in `Apply` when the size changes. The public signatures stay the same. It is still worth checking with the compiler's vectorisation report that both loops actually vectorise on our targets.

A test should compare the new temporal filter against a straightforward branching reference over a sequence of frames. The sequence should include steady values, small drifts that get smoothed, and jumps past both the absolute and the relative reset limits. It should also have runs of missing frames shorter than, equal to and longer than `persistFrames`, pixels at `kNoDepth` and `kBeyond`, and values close to 65534 to exercise the clamp. It should assert equal depths, averages and missing counts after every frame. For the planar table, it should check that `kNoDepth` and `kBeyond` pass through unchanged and that small distances never round to zero.